F3, the key for Calculate → "&Pressure drop", only works while the main window has focus. When I am working in the table window or the short display and press F3, nothing happens, so I have to switch back to the main window first. F3 should run the calculation from those windows too. A modal dialog such as the roughness question must still block it, and F3 pressed inside that dialog must not start a second, nested calculation.

Today the "&Pressure drop" action is added to the Calculate menu with QKeySequence(Qt::Key_F3) and the default shortcut context. For an action in a menu bar that context is the window, so Qt only matches the shortcut when the main window is active. The table window and the short display are separate top-level windows. With one of them active the key is not delivered to the action, and BerechnungsschalterClick never runs.

The simplest fix is to keep the returned QAction and set its shortcut context to Qt::ApplicationShortcut. It then fires in any window of the application. I could add a QShortcut or a duplicate action to each secondary window, but that spreads one command over several places and they could drift apart. The risk of the application-wide context is re-entrancy. BerechnungsschalterClick can open the roughness dialog modally, and F3 pressed there must not start a calculation inside a calculation. Qt should suppress application shortcuts in windows that a modal dialog blocks. I still need to confirm that this also holds for a key pressed inside the modal dialog itself. I also want any "Recursive" warning treated as a failure.

The test starts with one calculated run and activates the table window. An F3 press on its grid must raise calculationCount to 2. The same press on the short display list must raise it to 3. Then I select element {1, 1} and press F3 on the short display list so the roughness dialog appears. Inside it I press F3 and then Escape. The test checks that the dialog was entered exactly once, that it has closed, and that the count stays at 3.